The report mailer's SMTP account settings, send outcomes, timeouts and blocking delivery all live inside the ReportMailer class. That class is a QObject built around a future watcher, so any other part of the program that needs to send a mail, or to classify a failed send, has to go through or copy this class. The account details, result types and the plain blocking send should be usable on their own, without the Qt object machinery. Existing callers that use ReportMailer's names must keep compiling and behaving the same.

Right now ReportMailer declares Account (host, port defaulting to 465, mailbox, password, caFile, and isComplete), the Outcome enum from Sent through OtherFailure, Result with its curl code and error text, the ConnectTimeout of 20 and TotalTimeout of 60 seconds, and a static Deliver that blocks on a worker thread until it finishes or abortFlag is set. All of this is plain data and a blocking call. It has nothing to do with QObject, yet anything outside the mailer can only get at it through the mailer class. Message composition is in the same position.

I plan to move these into a standalone SmtpDelivery unit, which ReportMailer will include. In ReportMailer I will keep Account, Outcome and Result as type aliases and set the two timeout constants from SmtpDelivery's constants. That way existing code such as ReportMailer::Outcome::Sent or ReportMailer::Account keeps compiling without a sweeping rename. Deliver leaves the mailer's public interface. Its implementation moves over, and the worker lambda in the .cpp has to call SmtpDelivery's version. Message stays as a thin wrapper, and its comment now points to ReportMessage::Compose, so that body probably needs to delegate there. OutcomeOf and FailureText stay on ReportMailer for now. I still need to check whether they should simply forward to the new unit.

Other callers of ReportMailer::Deliver, including tests, need a look, since that name goes away. The tests should confirm that the aliased types are the same types as SmtpDelivery's. They should also check that Account::isComplete still requires server, mailbox and password, that the port still defaults to 465, and that the timeouts keep their values. Finally, Message should still produce CR LF lines with the same quoted-printable versus 8bit choice as before.